Effect state saving should work the way Direct3D effects do. For each technique, keep one saved set of every device state its passes can change. Each Begin with flags 0 should capture the device's values at that moment, and End should put them back. This must also hold for a later Begin, which has to save that moment's values rather than those of an earlier Begin, so repeated draws restore correctly.

Today Begin clears `impl.saved`, walks the current technique's passes and collects sets of the render and stage states, sampler and texture stages, and constant register counts they touch. It then copies the current values into a hand-built SavedState for End to restore. This rebuilds the whole list on every Begin and duplicates what the device's state blocks already do. I want a per-technique block in `savedStates`, made on the first saving Begin. It is recorded by setting each touched state to its current value between BeginStateBlock and the end of recording. Later Begins capture into that block and End applies it. If the device is already recording a block of its own, BeginStateBlock fails and I get null, so that case needs handling. The header comment on Begin and End also needs updating.

The risk with a cached block is that it keeps the values from the first Begin. The existing test only runs one cycle. So I extend it. I change kTextureFactor, which the passes probably set, to 0x01020304 before a second Begin, run a pass, then End. The test then checks that the texture factor comes back as 0x01020304, SrcBlend is still kBlendSrcAlpha, and the pixel program is null again.